Today the tests find the source home directory, the test data directory and the built vrk binary through compile-time macros (VRK_SOURCE_HOME, VRK_TEST_DATA, VRK_VRK_BINARY) that are pasted directly into each test. The goal is one shared way to resolve these locations, so every test looks them up the same way and can be maintained in one place.

This league test takes kHomeDir from VRK_SOURCE_HOME. GeneratorReproducesTheShippedFiles looks for make_league in the parent directory of VRK_VRK_BINARY and skips when make_league is not there. Many other tests repeat the same macros: the config, rotation, narration, catalogue and batch tests, and the team-file tests through VRK_TEST_DATA. Each use bakes the build's path into that test file, so changing how a path is found means editing every test. I plan to route all of them through a small shared header, test_paths.h, with vrk::test::sourceHome(), vrk::test::testDataDir() and vrk::test::vrkBinary(). That gives one place to decide where the paths come from. It is better than renaming the macros or defining a local constant in each file, because either of those keeps the duplication.

The helpers are functions, not macros, so a test that concatenates needs std::string(...) around the call, as most of these tests already do. kHomeDir becomes a namespace-scope const initialised by a function call. That is probably fine if the helper only reads constants; I still need to check how it resolves the paths. Behaviour should not change. The make_league lookup and its skip should still resolve next to the binary, and the shipped-file tests should still load from the same home.